When a series file can't be saved, whether from a series dialog, an Excel import, or an append to an existing series, the user only sees "Error in file accessing." with no clue why. Common causes include a full disk, a missing data folder, or a folder sitting where the file should be. The message should keep its first line and add the actual reason on the line below. Appending must also be all-or-nothing, so a failed append leaves the old series untouched.

Today Write_Series_File and Append_Series_File return only a bool. Both end in a local write_whole built on QSaveFile, which opens, writes, cancels on a short write and commits. Every failure in that chain, and every failed read of the existing file in Append_Series_File, becomes the same false. Save_Series and the Excel importer then show the bare Series_Access_Error. I'll give both writers an optional QString* error that defaults to nullptr, so callers that don't care keep compiling. The writing goes through the shared whole-file writer in the platform layer instead of a private QSaveFile wrapper, because it probably already produces reasons like "creating the temporary file failed" or "replacing a folder failed". Append still reads the old bytes, adds a missing trailing '\n', and rewrites the whole file, so the header comment should say that a failed append leaves the file as it was. A read failure gets its own "reading failed: …" reason built from errorString(). I'll add Series_Access_Error_Because so both call sites compose the message the same way. It returns the plain error when the reason is empty, so no dangling newline appears. The Save_Series comment needs updating to match.

Tests should pin the exact shown text: the old message, a newline, then the reason with the system error text. Cases include a folder in the file's place, which must also leave that folder's contents intact, and a missing series folder, which must not get created. They also need a disk that stops taking bytes at different limits, covering save, write and append. Each must report failure and leave the series as it was.